Files written by the container writer do not match how AutoCAD lays out R2004-style containers. The section map numbers the sections upward from the preview, while AutoCAD numbers them downward so the header gets 1, after the empty section 0. Uncompressed pages such as the preview are also stored trimmed to their data, not at full page size. Output should follow AutoCAD's layout so that strict readers accept it.

At present, `run` writes the pages in a fixed file order: preview, objects, template, handles, classes, aux, header. It gives them section ids 1 through 7 in that same order. `described_` then has the empty section 0 put at the front. AutoCAD keeps the same physical order but numbers the other way round: header is 1, aux 2, classes 3, handles 4, template 5, objects 6, preview 7. I keep the order of the `writeSection` calls and only swap the ids. Handles sits in the middle, so it stays at 4. Reordering the calls instead would move pages in the file, which is not what I want. Anything that looks sections up by id instead of by name probably needs checking for the new numbers.

In `writeSection`, an uncompressed chunk is only padded up to 4 bytes. I want every uncompressed chunk padded with zeros to `section.pageSize`. The preview page size is already rounded up to a 0x20 multiple with a 0x400 minimum, so that becomes the stored size. The last partial page also needs this padding. Compressed sections stay unchanged. The existing 4-byte minimum still applies after the resize, and it has no effect when the page size is at least 4. A test should check that the preview's stored page length equals its page size, and that the section map gives the header id 1 and the preview id 7 with the pages still in the current file order.